Two dialog problems need fixing. Dialogs whose static controls name their class as the string "static" instead of by atom lose their icon and text handling. A modal dialog ended from outside its own loop, for example by a timer or another window, stays open until some unrelated message arrives. Both should behave as on Windows.

Right now ControlsOf counts an item as static only when windowClass is a number equal to kStaticAtom. Some resource compilers write the class as the name "Static" instead, so those items fall through and never reach the SS_ICON and other static paths. The fix is to also accept a name, compared case-insensitively through FoldCase against u"static", since class names are case-insensitive. FoldCase probably lives in window_names.h, so that include is needed. Tests should cover an icon static declared by atom, by "STATIC", and by "static", and a non-static named class must stay non-static.

EndDialog only sets ended and result. The modal loop probably blocks waiting for a message, so when EndDialog is called from outside a message the dialog is handling, nothing wakes the loop. I post a WM_NULL to the dialog to get it running again. That is harmless when the loop is already running, because WM_NULL does nothing. A test should end a modal dialog from a timer or another thread, with no other input, and check that DialogBox returns the given result.